Saving a recipe writes its start picture by encoding a PNG in memory and then writing it out. The PNG choice is hardcoded in three places: the start picture's file name, the "Run it with" hint in the recipe header, and the save itself. Picture writing elsewhere in the program is moving onto one shared format table and one file writer. The recipe saver should use that same path, so the start picture and the suggested output name come from a single lossless format choice. Errors should still be reported as they are today, with an encoder failure shown as out of memory.

Today `SaveRecipe` calls `EncodePngFile` on the start picture. If that returns nothing it reports `ENOMEM`; otherwise it hands the bytes to `WriteFileAtomically`. Meanwhile `StartPicturePath` appends the literal "-start.png", and `RecipeText` tells the user to run `tessmark -o picture.png @file`. These three PNG assumptions are independent strings. The project now has a picture-format table (`FindPictureFormat`, `PictureFormatId`) and a `WritePictureFile(path, picture, format)` that streams the encoding into the file all-or-nothing and returns 0 or an errno. It returns `ECANCELED` when the encoder itself fails. The export commands and benchmarks are already moving to it, so the recipe saver is the odd one out.

I'll add a small `StartFormat()` in the anonymous namespace that returns the PNG entry, with a comment saying start pictures stay lossless. The file name and the header hint will both take their extension from `Extensions.front()` of that entry, so they cannot drift apart. The write goes through `WritePictureFile`. To keep the caller's error handling unchanged, I map `ECANCELED` back to `ENOMEM`, the same reading the export command uses: the encoder only fails for lack of memory. `failedPath` is still set to the start path before the attempt, and the recipe text is still written only after the start picture succeeds.

I could have kept the in-memory encode and only replaced the literals. That would leave a second, buffering write path next to the streaming one, and the error behaviour would differ between export and recipes. It's worth checking that the front extension of the PNG entry is really "png" and not something else, or the names change under users.

Tests should pin down several things: the start-picture path is still "stem-start.png" next to the recipe; the header hint names picture.png; a save into a missing folder returns the errno with `failedPath` set to the start path and no recipe written; and an encoder failure surfaces as `ENOMEM`.